Several daemon integration test fixtures each repeat the same setup: start a simulated modem, insert an SMSSERVICE row that points at the modem's slave port, then point the daemon process at the test database and start it. The copies are almost identical, so changing the device row or the startup sequence means editing every fixture. The ask is for these tests to share one setup path, keep their current behaviour, and still let a fixture adjust the modem before it starts or do its own work before the daemon runs.

Today this fixture derives from DatabaseTest and owns a ModemSimulator and a DaemonProcess. In SetUp it starts the modem, inserts an SMSSERVICE row (DEVICECODE "SIM1", PORTNAME the slave path, AUTOCONNECTMODE 1, BAUDRATE 115200, LOADINBOX 1, ENABLESMSSEND 1, and kDeviceId as the phonebook memory type column), then calls SetConnectionString, WriteSettings, Start and WaitListening. The link-client fixture and the event-task fixture repeat this almost word for word. They differ in only two ways: the link client sets an IMEI on the modem before it starts, and the event-task fixture creates tables and stores a task before starting the daemon on its own.

So I want one shared header with a class template, DaemonWithModemOf<Base>, that owns m_modem and m_daemon. It is templated because one fixture derives from DatabaseTest and another from TaskDatabaseTest, and a single fixed base would not fit both. Its setup splits into PrepareModemAndDaemon(deviceId) and StartDaemon(). The first starts the modem, adds the row and writes the daemon settings. The second starts the daemon and waits for it to listen. The split lets the event-task fixture stop after preparing, and lets the link client configure m_modem before anything starts. Each fixture still calls its own base's SetUp.

Since the helpers use assertions, each caller checks HasFatalFailure before going on, so a failed modem start doesn't lead on to the daemon. The existing tests should keep passing unchanged on every backend: the daemon must still pick up the same device and report status.